When a shader starts a render or an image from inside another image, control comes back to the outer shading point with its state overwritten. The globals record, ray depth, jitter cursor, texture frames and hit vertex are lost. The outer shader then continues with corrupted values. Nested renders started from shaders should leave the outer point exactly as they found it.

Today ImageSaved only keeps the outer image's own values when an inner image begins: mode, selector, perspective, filter scale, E/I/unitI, the foreground shader and call, and the angle tangent. The inner render then shades its own points and leaves its own globals record, ray depth, jitter index, point and polygon derivatives, cached texture frame and hit vertex in the context. The outer shader reads those when it resumes. I will widen ImageSaved to carry all of that. The globals record is variable-sized (globals_size), so I keep a pointer to a copy taken from the globals pool rather than embedding it. The hit vertex moves over by pointer, and the inner image starts with none. On give-back I free whatever vertex the inner image allocated and restore the outer one. The record's stackTop stays the context's, since an inner image pops what it pushes.

ImageSaved now holds a TextureFrame by value, so that struct has to be declared above ImageSaved instead of after ContentsOffsets. The pool allocation can fail, and NestedImageBegin must refuse with an out-of-memory diagnostic before it touches image_depth. A test should nest an image inside a shaded point and check that the globals, frame cache and hit vertex match after return. It should also check the nesting limit and the failed-allocation path, and that no vertex leaks.